When the simulator starts with a memory file, the event schedule family is not among the families that file is loaded into, so its state cannot be restored. It should be loaded the same way as the station tables, register and message slot families.

Right now `main` builds the `families` vector from the station tables, register family and message slots, then calls `LoadMemory(memoryFile, families)`. The event schedule family is only installed later, just before `sim.Start`, through a function-local `static const` that is never added to `families`. So `LoadMemory` never sees it, and its registration happens after loading has already finished. The `static` storage also looks unneeded, since `main` only runs once.

I'll install it next to the other families with the same `if (auto f = ...) families.push_back(f)` pattern, so a null return is simply skipped. I'll also drop the `argc, argv` arguments. That means the declaration and definition of `InstallEventScheduleFamily` elsewhere must change, and I still need to check what it read from the command line and whether that behaviour has to move. A test should check that a memory file with event schedule data actually reaches that family on startup.